The errno-to-std::error_code conversion exists only as a private helper inside the file-mapping module, so any other module built on the POSIX wrapper header has to write its own copy. Offer it once, in the wrapper header, so every caller turns a failed call into an error_code the same way.

Today the POSIX wrapper header reports failures only as a false or -1 result with errno set, or a LockResult, and it offers no error_code form. The file-mapping module makes up for this with its own LastError in an anonymous namespace, which returns {errno, std::generic_category()}. I am now restructuring that module so each making, opening and mapping step returns a std::error_code. That means many more call sites will need the conversion, and other modules over this header probably want the same thing. I am putting it in the header as an inline noexcept function in tavimo::posix, next to the calls whose errno it reads. I prefer that to keeping a copy in each module.

The header now needs <system_error>. Its top comment should say that callers turn errno into an error_code through LastError. The mapping module drops its local copy and adds using posix::LastError. Every read has to happen straight after the failing call and before anything that could overwrite errno. One example is the fchmod path, which closes and unlinks after the failure, so it saves the error first. A test should check that a failed call yields generic_category with the matching errno value.